While a song plays, the slider and the clock in the main window change every tick. Each such change should touch only those two controls, not the window around them. A caption change should not make the window lay itself out again, and a moving slider should not need the window's grey repainted beneath it. What ends up on screen after these partial repaints must be exactly what a full drawing of the window with the same slider value and clock text shows, with no stale pixels and no shade mismatch.

Today `place` puts each control with `setGeometry` from its twip rectangle, and nothing else holds the size. When `time.setCaption` sets new text, the label's size hint may change, and it probably asks its parent for a new layout. That can ripple into a wider update than the clock itself. `Slider1` is see-through, so each value change also needs the window to repaint the area under it. Together these make every tick cost more than the two small controls.

Nothing lays this window out, so I make `place` fix each control's size with `setFixedSize` and then `move` it to the twip position. That keeps the same pixels as before, but a new caption no longer asks for a layout. For the slider I turn on `setAutoFillBackground`, so it fills its own background with the palette it inherits, which should be the window's grey. I prefer that to keeping it transparent and leaning on the parent's repaint, because the slider then owns every pixel it covers. The risk is that its fill differs from what the window would paint there, so the test has to compare against the see-through form.

The test shows one window, grabs it from the screen, then steps through several value and caption pairs, grabbing again after each one. The values include zero, a negative one and a large one, so any clamping by the slider is covered. For each step it builds a fresh window with auto-fill turned off on the slider, sets the same value and caption, shows it, and expects the grabbed images to match. It first checks that two steps differ, so a frozen screen cannot pass.